Today a process that may read the event log's registry keys but not change them cannot report to the event log. A standard user's process is the usual case. Every registration takes the machine-wide registration mutex and rewrites TypesSupported and EventMessageFile under the source's key. That write fails even when an installer or a service has already registered the source correctly. Such processes should report through a registration that is already in place and correct, and should write only when the values are missing or differ. Logging from unprivileged processes should not depend on write access it does not need.

Right now registerEventSource always enters the ExclusiveTask on kRegistrationMutex and calls configureEventLogLimits for the "Kestrin" log. It then opens the source's key with KEY_SET_VALUE and sets TypesSupported to kTypesSupported and EventMessageFile to the product's admin\bin64\eventmsg.dll, and only after that calls RegisterEventSourceW. Opening with write access raises for a caller that may only read the key. So a standard user never reaches the report, even when the values on disk are exactly what we would write.

My plan is to check first. I compute the source key path and the message-file path once, then read both values from HKEY_LOCAL_MACHINE through registry::lookup. If TypesSupported equals kTypesSupported and EventMessageFile is a REG_SZ equal to our path, I call RegisterEventSourceW directly, with no mutex and no write. Anything else falls through to the existing locked path, which keeps the old behaviour for fresh or stale registrations. A value of the wrong type, or a lookup that raises a vexception, counts as "not standing" rather than as an error, so the write path still gets its chance to repair the key.

The check runs without the mutex, so in principle a concurrent registrar could be mid-write. The worst outcome is that we read an incomplete registration and take the locked path anyway, which is fine. productRoot() is now evaluated before any registry work, so a missing PRODUCT_ROOT_D raises up front. The header comment needs rewriting to describe the read-first behaviour and that raise. A test should register once as the admin, then set the source key's DACL to KEY_READ for Everyone and confirm that KEY_SET_VALUE is denied. It should then run the log host again and expect its message on the err channel.